The PNG encoder now has two match-search paths: a vector one used on processors with AVX-512, and a portable one everything else runs. The benchmark measures only whichever path the machine picks, and it does not say which one that was. So on an AVX-512 machine we never see how fast the portable search is. We want the benchmark to measure both paths side by side on the same images and to label which search the default run used.

Right now BM_png_ours calls imgtext::encode_png with no search argument, so it gets the automatic choice. The result line gives no hint whether AVX-512 was used. The numbers are only comparable against stb if you already know which processor produced them. Processors without AVX-512 always run the portable search, and on a developer's AVX-512 machine that path is never timed.

I'll have BM_png_ours call state.SetLabel, using imgtext::vector_match_search_available() to pick between "AVX-512 search" and "portable search". That way the default run says what it measured. I'll add a separate BM_png_ours_portable that passes imgtext::match_search::portable explicitly. I'll register it next to the existing captures for photo_1920x1080 and card_800x400, with the same millisecond unit, so the three rows sit together. On a machine without AVX-512, the two "ours" rows should measure the same path, and the label makes that obvious.

I prefer a separate function over an extra benchmark argument because it keeps the capture style the file already uses. The benchmarks don't check output, so correctness has to come from the tests. The identity test and the fuzz target each loop over both automatic and portable and compare against stb's bytes. The vector path only gets exercised on hardware that has it, which is probably worth noting when reading CI results.